The semantic proof checker can miss a bad step in purely propositional proofs. It only tries a fixed number of drawn models. When the lines use proposition letters alone and just one valuation in many separates a premise from its conclusion, the checker can let a wrong step pass. For such lines, which have few letters, I want the check to be exhaustive. The report should then give the falsifying row of the truth table as the counter-model.

Decide currently counts the universal steps and then loops over models_ sampled models. Each model's size comes from j % 3, and the relations have hashed densities in Model::Holds. For a zero-arity relation, whether a letter is true is decided by the seed and the letter's key. So with seven letters, a valuation that only one row in 128 reaches may simply never come up. Sampling cannot promise that a propositional step is valid. A truth table can, and it is cheap when there are few letters.

My plan is to walk each step's formula nodes. If every node is a nullary kRel or a connective (kNot, kAnd, kOr, kImply, kIff) and there are no kForAll steps, I collect the distinct letter keys. When there are at most 12 of them, I enumerate every row. Model needs a list of letter values that Holds consults first when n == 0, so the sampled path stays unchanged. Each row goes through Evaluator::Sentence, and the first failing row produces the same report shape as before, naming the row number. The result is cached in decided_ as the sampling path does, and the function returns early. Above 12 letters, or with quantifiers or function symbols, it falls back to sampling. I keep m.size at 1 because nothing in the formula depends on the domain. The test should use seven letters in which dropping one disjunct fails only on the row where H alone is true, which is row 64. It should expect line 2 to be flagged with that row, and the reordered copy on line 3 to pass.